The ostrel launcher has no way to report its version. Scripts and bug reports cannot learn which build is installed without starting the browser. Running with --headless on a machine that has no X11 or Wayland display, such as a server or a CI job, should also work. Today the browser runs headless but the Ostrel window does not, so Qt cannot start there. I want `ostrel --version` to print the version and exit. I also want headless runs without a display to just work.

Today main reads its arguments for --check, --help/-h, --headless, --browser and --profile, then fills in the default profile and builds the QApplication. Nothing prints a version. For --headless, only options.headless is set, so only the browser side is headless. QApplication is still built with whatever platform Qt picks by default, and with no DISPLAY or WAYLAND_DISPLAY that picks nothing usable. The cause is that headless was never carried over to Qt's own window.

For the version, I add a --version branch next to --help. It prints "ostrel " followed by OSTREL_VERSION, the version string macro this change relies on, and returns 0. The usage line and the option list in kUsage gain the flag as well. I still need to confirm the build actually defines OSTREL_VERSION. For the headless case, I set QT_QPA_PLATFORM to "offscreen" before QApplication is built, but only under three conditions: headless is on, there is no usable display, and the user has not set QT_QPA_PLATFORM themselves. I don't force offscreen for every headless run, because someone with a display may still want to see the window. A display variable that is set but empty counts as absent. The setenv call passes overwrite 0, which repeats the guard.

A test should pin down three things. First, --version prints the version and exits 0 before any Qt object is made. Second, the usage text lists the flag. Third, with --headless, no DISPLAY and no WAYLAND_DISPLAY, QT_QPA_PLATFORM ends up as offscreen, while an existing value is left as it is and a non-headless run is not touched.